The diff window has no check that its interactive controls carry accessible names. A screen-reader user could meet an unlabeled button or field in the diff view and nothing would flag it. The diff window's test should fail whenever any control in that window lacks an accessible name.

Right now the diff window test opens a working-tree diff and switches the layout to split. It checks that the sheet is replaced, that it loads, and that the patch contains the expected text. It never asks whether the window's buttons, toggles and fields have accessible names. Other tests used to do this inline by walking findChildren and checking accessibleName on buttons and line edits. Those tests are moving to a shared helper, test::unnamedControls from support/AccessibleNames.h. I'll use that helper here too, so every view is judged by the same rule and a failure lists every offending control at once.

I'll run the check after the split-mode sheet has loaded. At that point the diff view and the mode toggle are fully built, so late-created children are covered. I'll scope the result in a block so the name stays local. Then the test can go on to the commit case without a clash. If a control turns up unnamed, the fix belongs in the widget code, and that still needs a look.